The Plot Setup dialog's step-response options, which trace is the reference and how wide the settling band is, are not saved in plot setup (.zpf) files and are never checked. Saving a setup and opening it again loses them. A band of 0, or one that is not a number, can be accepted. Setup files should carry these two values. Older files without them must still open, and OK should refuse a band that is out of range.

Right now CheckPlotSetup checks the plot limits and the axis min/max and nothing more. BuildPlotSetup writes PLOT1, PLOT2, XAXIS and GRID. ReadPlotSetup looks up those elements by name with findChild and keeps the dialog's values for anything missing. The reference and settling band now live in PlotSetup and in the registry settings, so the file format should carry them as well. I'll put them in a separate STEP element after GRID rather than add attributes to an existing element. Readers that look elements up by name will skip it, and the earlier output stays the same byte for byte. The reference is written as its token via PlotReferenceToken. On reading, ParsePlotReference turns unknown text into automatic. The band is stored and read back as raw text, without checking, so OK can report a bad value instead of the file load quietly fixing it.

For the check, I'll run SettlingBandPercent after the limit checks and show "Settling Band must be more than 0 and at most 50 %". Tests should cover the exact STEP line in the saved output, files with no STEP or a partial one, an unknown reference, the boundary values 0, 50 and 50.5, a non-numeric band, and the case where the limits are checked before the band.